The balloon-tip tests repeat the same five-step setup in nearly every case: set the parent control, set the title, set the text, call Create, then fetch the tip window. That boilerplate hides what each case is actually checking. Several cases also pass long, realistic strings that play no part in the assertion. The setup should be brief and shared, and each test should keep only the details it depends on. The "create without a control" check should sit with the other Create-behaviour checks, not in a separate case of its own.

Almost every slot in this test class builds a tip the same way. It makes a local clsToolTip, calls setParentControl with button, other or tree, calls setToolTipTitle and setToolTipText, calls Create, and then takes tipWindow() into a BalloonTip pointer or a QPointer. That adds up to five lines of ceremony before the first interesting statement. In most cases the title and text strings don't matter. hoverShowsAndLeaveOrPressHides, areaIsTheClientRectMeasuredAtCreate and noTipWhileTheWindowIsInactiveOrDisabled only care that a tip exists on the control. The menu-style Chinese captions in hoverShowsAndLeaveOrPressHides are decoration.

I'll add a small file-local helper beside sendLeave and tipsOf. It takes the clsToolTip by reference and the control, with title and text defaulting to "T" and "X". It performs the four setup calls and returns tip.tipWindow(). The clsToolTip has to stay owned by the caller. tipOutlivesItsObjectButNotItsControl depends on the object going out of scope while the balloon survives. createTwiceLeavesOneTip calls Create again on the same object. Returning a raw BalloonTip pointer still works where a case wants a QPointer, because QPointer constructs from it implicitly. I'm not writing a helper that also owns the clsToolTip, or a fixture member. Either one would hide the lifetime that the outliving test is checking.

Text stays explicit only where it matters. changesAfterCreateUpdateTheLiveTip compares the live tip's text before and after a change, so it keeps its old title and old content, which makes the transition readable. The case that first checks PerPixelAlphaAvailable and then verifyCutToShape keeps its longer caption. There the balloon's shape and size come from real content, so "T"/"X" would exercise a much smaller balloon. The tree case and tipOutlivesItsObjectButNotItsControl lose their captions. The outliving test only checks that the balloon pointer stays alive after the clsToolTip goes out of scope and dies once the control goes away. The tree case's hover checks don't depend on wording as far as I can tell, but I should glance at the rest of that slot to confirm nothing compares against the old title.

createWithoutControlMakesNoTip is really a statement about Create, so I'll fold it into createTwiceLeavesOneTip as a final block. It uses a local clsToolTip with no control and a title set. Create returns false, tipWindow() is null, and a later setToolTipText does nothing and doesn't crash. That edge has to stay covered: the helper always sets a control, so no call through it can reach the null-control path. The old case also set text before Create. Dropping that is fine, because the missing control alone should decide the outcome.

All the assertions stay the same. The cases must still check that a second Create destroys the first balloon and leaves exactly one on the control. They must still check that two separate clsToolTip objects give two balloons. They must also keep the behaviour that hover sets hoverPending, that the measured rect is fixed at Create, and that no tip appears while the window is inactive or disabled. The refactor should change no test outcome. The suite must pass unchanged and each remaining case should read as its intent.

Nothing outside this file needs to change for the refactor. The helper uses only public clsToolTip calls that the tests already use. I'll leave the comment above the helper short, saying it sets up the tip on the control and creates its balloon.